The headless renderer misbehaves in several ways. It hands its command line to Qt, so a folder named like a Qt option (for example -reverse) changes the window picture. Names containing control characters are echoed raw to the terminal. The window picture ignores --scale. A fifo or device at the output path can be written to. New files ignore the umask. A kill can leave a cut-off or temporary file. Running out of memory can hang instead of failing. The renderer should refuse or report each of these in one line, with the right exit status, and write only complete files.

The renderer now builds its QApplication from the real argc and argv, so Qt strips and acts on any argument it recognises. A folder called -reverse passed to -o is taken by Qt as a layout option and mirrors the window. I want Qt to get only a program name, so the renderer's own parser sees every word. The test for this runs from inside a scratch folder with -o -reverse, then crops the window picture at (16, 24), 257 by 249, and compares it with the arctan real map. I also check that after "--" a word like --axes counts as a name, giving exit 2 and "unknown function '--axes'".

The old png_file writes through mkstemp and renames, and the folder check only uses open and access. That has several effects. Files from mkstemp are probably created 0600, so the umask is ignored; my test expects 0640 under umask 027 and 0666 under umask 0. The replacement follows whatever already sits at the path, so I want to refuse anything that is not a regular file, including through a symlink, with "only a regular file". A symlink to a regular file stays a link and its target is replaced, keeping that file's mode (0600 stays 0600). A temporary file can probably be left behind on SIGTERM. The kill test first times a full scale-8 run of log and arctan. It then sends SIGTERM and SIGKILL at one, three and five sixths of that time. Afterwards every file must be one of the four expected names and load at 8·257 by 8·249. I start the child with posix_spawn and send its output to /dev/null, so I hold the pid and can signal it directly, not a shell. For /proc, access may pass while creating a file fails, so the message should say the folder "does not allow new files".

Names are echoed in error messages. A newline or escape sequence inside a name must come out as text on one line, so I expect the quoted form 'si\n\x1b[31mn'. Empty or unsuitable values should all exit 2 with one line and write nothing: an empty --window, an empty -o, a .jpg window, or a bare .png.

The window picture is grabbed at its natural size whatever the scale. At scale N it should be N times larger, and its maps should be exactly the scale-N maps. For scale 2 the size is 2·623 by 2·304, and the map at (32, 48) of 514 by 498 matches log-re.png. The axis there is two pixels wide, at rows 250 and 251, which are red (255, 0, 0). Row 249 matches row 248, and row 252 is not red.

Out of memory is the hard case. Qt's image conversion and painting farm large images out to helper threads, and when no thread can start it waits forever. So the PNG encoding converts row by row itself and treats a writer failure as bad_alloc. Before drawing, the renderer checks that two threads can start, and turns a failure into bad_alloc too. The test steps ulimit -v from 100000 to 200000 in steps of 10000. Every run must exit normally, and any failure must be exit 1 with "complex-plot-render: out of memory while making". Under AddressSanitizer the limit is meaningless, so that test is disabled there.

I also check that a 255-character name (251 w's plus .png) is still written. Any temporary name must fit within that length and not fail on the longest legal name. A separate test covers the window program without a display.